The pull-to-refresh test for lists only covers the case where a refresh finishes instantly. Real refreshes run a load that finishes later, sometimes while the list is still springing back from the pull. Nothing checks that the list ends up at its top, with the header fully shown, once the load is over. Extend the test so a long pull starts a short simulated load, and check that the list settles back at its top for every header height.

Right now the test's ListView has a RefreshControl whose onTriggered only bumps list.refreshes. Nothing drives the control's refreshing state, so a refresh counts as done the moment it fires. That leaves the harder case untested: a load that is still running while the list springs back, then ends and lets the control release its hold. If the control shifts the content or restores the wrong offset when refreshing goes false, the list could stop below or above its top. To cover that, I bind refreshing to a Timer's running state and start the Timer in onTriggered. Its 150 ms interval is short enough to end while the list is probably still in motion. After the drag I wait until the list has stopped moving and the control is no longer refreshing. Then I keep the existing refreshes check and add a QTRY_COMPARE that contentY returns to -header. That is the list's top when a header of that height sits above the first item, and it also holds for the short-drag case with no refresh.

The test has its own dragDown helper, which presses, steps down 10 px at a time and releases. I drop it in favour of QmlHarness::drag with explicit start and end points, so the drag gesture comes from the shared harness. I should confirm that helper moves in steps too, or the flick may not register. The header comment should also say the list ends up back at its top once the load ends.